The section viewer has three problems. When the section file EX1.sec is missing, the error box shows only the bare "text for 53" message. It does not say which file it looked for or why it failed. When EX1.sec is a FIFO, or a link to an endless device such as /dev/zero, the viewer stalls instead of reporting anything. Both cases should give a prompt message (error 75) that names the file and says it is "Not an ordinary file". Also, pressing Enter or Return on a focused OK or Draw button in the section dialogs should act as a click, as it does in every other window.

Today the section viewer's failure test expects a single line for a missing file: "ERROR MESSAGE: text for 53". That tells the user nothing about which path was tried. Worse, nothing guards against a section file that is not a regular file. Opening a FIFO with nobody on the other end probably blocks in open. Following a link to /dev/zero gives a stream that never reaches end of file, so the reader loops or grows forever. Either way the viewer hangs and no message ever appears. The same weakness exists for the data-path file on the main screen, which is being tightened alongside this.

My plan is to check what the section path really is before reading it, following links. A link that ends at /dev/zero must be refused; a link to an ordinary file should still load. Anything that is not an ordinary file is refused with error 75 and a second line of the form "<full path>: Not an ordinary file". A missing file keeps error 53 but gains the second line "<full path>: No such file or directory". I would rather refuse up front than add a size cap or a timeout on reading. A FIFO can block before a single byte is read, so a cap would not help. I still need to confirm that the open itself cannot block, either by checking before opening or by opening non-blocking and checking the handle. The malformed-file case stays a single-line "text for 13", since that file is ordinary and only its content is wrong.

The test's message column becomes a template, where %1 stands for the section file's full name. The test fills it in from the temporary folder's EX1.sec path. For the two special rows the folder starts empty. The test then makes a FIFO at that path with mkfifo and checks that mkfifo returns 0. For the other row it creates a link to /dev/zero and checks that the link succeeds. The dialogs are still closed on show, so a hang would show up as a timeout rather than a wrong message.

Separately, the section run test now presses keys instead of clicking. It focuses cmdOK in frmGinp1 and sends Return, then focuses cmdDraw in frmGinp2 and sends Enter. This covers both keys and pins down that a focused button reacts to them. The buttons probably need to be auto-default, or the dialog needs to treat both keys as a click, so I have to check how these forms are built.

The tests must pin down the exact two-line text for each case. They must also check that the viewer returns at all on a FIFO or an endless device, and that keyboard activation gives the same result as a mouse click, including the print prompts.